Writing a string to a file always turns the whole text into a separate UTF-8 copy before writing. Large strings of plain ASCII are common, and for them the copy is wasted time and memory, since their stored bytes already are their UTF-8. Writing such a string should skip the copy and use its own buffer, as writing a binary does. Anything that is not plain ASCII, or that is written line by line, should behave as before. The file's contents and the effect of /part must not change.

At present `write_service` has one direct route: a binary is written from its own buffer, capped at `part`. Everything else is turned into a `std::string` of bytes first, so a string goes through `append_text`, which builds a UTF-8 copy and then appends it to `out`. For a string stored with 1-byte units whose bytes in range are all below 0x80, that copy is byte for byte the same as the series data, so it is pure overhead.

I plan to add `ascii_text`. It returns null unless the series unit is 1. It caps the length at `part` when `part` is non-negative and smaller. It ORs the bytes together and returns null if the high bit appears anywhere. Otherwise it sets the count and returns `string_rs_head`. Any byte at 0x80 or above in a 1-byte string stands for a character that needs two UTF-8 bytes, so that case has to go the old way. The new route only applies when `opts.lines` is not set, because /lines adds line breaks. It sits in the same else-if chain as the binary route and leaves `out` pointing into the series. That holds only because nothing allocates afterwards, so I update the comment to cover strings as well. There is a separate small gain too: when `append_text` is filling an empty `out`, it can move the finished string in rather than copy it.

Tests should check that an ASCII string, with and without /part, and with /seek, writes exactly the same bytes as before. They should also check that a string with Latin-1 or wider characters still comes out as correct UTF-8, and that a part longer than the string writes the whole string.